A settings file with a section of 4 GiB or more cannot be read by the engine today, and the failure gives the user no useful message. The user should get a message that names the section and tells them to make it smaller. That way the problem is not mistaken for something else, such as running out of memory.

Today the failure kinds cover values too long, values not storable, a UTF-16 file ending in half a unit, the file changing under us, and running out of memory. The last of these would be the closest fallback for an oversized section, and it would send the user the wrong way. I am adding a SectionTooLarge kind whose detail is "[section]". Its message states the 4 GiB limit and its advice is to make that section smaller. In the words table it appends the detail (Then::Detail), the same way ValueTooLong does. I am also renaming TextCutShort to AfterHalfUnit. The old name said the text was cut short, but what fails is a line that would have to follow the half unit. That matches the WriteResult::AfterHalfUnit name the engine already uses. Its message and advice stay the same.

In this message table, the renamed case keeps its text. The new case, SectionTooLarge, uses detail "[Channel]" and should yield the message with "[Channel]" appended, plus the new advice. Its comment records that this is no shortage of memory. The engine-side detection and its tests on section size still need checking.